Dragging a block from the palette into the program runs on QDrag. QDrag's exec() spins a nested event loop, and if the palette refreshes mid-drag and rebuilds the chip, the drag is tied to a widget that no longer exists. Placed blocks already drag without QDrag. Palette drags should follow the same model and survive a palette rebuild. The floating picture should follow the pointer, and a drop should land on the seam or hole under it. It should also become possible to drag a strip reporter or a variable name from the palette into a hole that accepts it.

Today the program view takes palette drops through Qt's drag-and-drop machinery. The viewport has acceptDrops set, and the view overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It reads a MIME payload that the palette builds, and it emits paletteBlockDropped with an integer palette index. On the chip side, DragChip builds a QDrag with a QMimeData payload and then calls exec(). That call blocks in a nested loop until the drop. The chip owns the drag the whole time, so when the palette rebuilds its chips during a refresh, the drag is hanging off a deleted widget. The integer index is fragile for the same reason, because after a rebuild it may point at a different block.

Placed blocks already avoid all of this. A long press starts startDrag, a FloatingPicture follows the pointer, moveDrag and setHover track the target, and finishDrag resolves it, with no nested loop. The cleanest fix is to let palette chips hand their drag over to that same path instead of inventing a second one. I'll make ProgramView implement a small ChipDragSink interface with begin, move and end. The chip finds the sink through its BlockPalette ancestor. When the drag starts it passes a ChipDrag carrying the payload, a grabbed picture, the grab offset, and an "ended" callback that un-fades the chip. The callback holds the chip only through a QPointer, so a rebuilt chip is just skipped. beginChipDrag sets dragging_ and stores the payload and the callback. It builds the floating picture at full opacity, which means FloatingPicture now takes its opacity as a parameter. Then it grabs the mouse on the viewport, so the view owns the pointer until release whatever happens to the chip.

The payload replaces the palette index. paletteBlockDropped now carries the BlockDefPtr itself. A new valueDroppedInHole signal carries a DropPayload for a strip reporter or a variable name landing in a hole that accepts it. Because the targets differ by payload, I need a chipTargetAt helper. A palette block may only go to seams, values may only go to accepting holes, and the trash is for placed blocks only, never for chips.

Several edge cases need handling. If a placed-block drag is already running when a chip tries to begin, I call the chip's ended callback at once and refuse. Beginning a chip drag must stop the long-press timer and clear pressedAt_ and pick_. mouseReleaseEvent has to check for a live chip drag before its normal tap logic. The chip may still receive moves and the release, since it held the press, so it forwards those to the sink while dragged_ is set, and it ignores a new press during that time. If the view is destroyed mid-drag, its destructor fires chipEnded_ so the chip does not stay faded.

Beyond the view, the palette, the chip constructor and the screen that connects paletteBlockDropped all have to switch from QMimeData to DropPayload. The QDrag, QMimeData and drop-event includes go away, and so does the view's dependency on the palette header.

Tests should drive a real press, move and release from a chip and pin down several outcomes. A palette block lands on the seam under the pointer. A reporter or variable lands in an accepting hole and emits valueDroppedInHole, while a refusing hole gets nothing. Releasing a chip over the trash does nothing. A palette refresh in the middle of the drag still completes the drop. The chip's opacity returns to normal afterwards, including when a drag is refused.